Songs can only be written from float samples today, so callers that hold 16-bit integer audio have to convert it first, and the values may not come back bit-exact. For lossless formats, the 16-bit samples need to be written exactly as given.

At present WriteSong takes a vector of floats. It creates the parent directory if needed, fills SF_INFO with the rate, the channel count and a format picked by FormatOf from the file extension, then writes frames with sf_writef_float. The result is true only if every frame is written and sf_close returns zero. If a caller has 16-bit PCM, it must scale that to float, and libsndfile then converts back when it writes. That round trip can drift from the original values, which breaks any test that expects a lossless file to hold exactly the input samples.

I add a sibling function, WriteSong16, that takes int16_t samples and writes them with sf_writef_short, so libsndfile stores the shorts directly. Making WriteSong generic would hide which sf_writef variant runs, so I keep a separate function. It mirrors the same directory creation, the same format choice, the same frame count as samples.size() / channels, and the same close-and-check logic. That needs <cstdint>. A test should write known shorts, including -32768 and 32767, to a WAV or FLAC file and read them back with sf_readf_short, checking that they are identical.